The FTP test fixtures are clumsier than they need to be. The FTP server wrapper hides the generic server process behind a member and re-exports its methods one at a time, so anything new on the generic process has to be forwarded again by hand. The FTP test file also keeps its own helpers for writing and reading local files, which duplicate what the wrapper already does for files in the server's folder. I want one fixture that offers the whole server-process interface plus file reading and writing for any path, with simpler line collection, so new FTP tests stay short.

Today `ServerProcess` starts a Python script and polls `ready()` for up to 10000 ms. `ready()` calls `collect()`, which waits 10 ms, appends everything from `readAllStandardOutput()` to `mPending` and splits it on newlines into `mLines`. It then rescans every collected line for "READY " and fills `mPorts` from the `name=port` pairs on each pass. `announced()` goes through `collect()` as well. The scheme works, but it keeps its own partial-line buffer and reparses the READY line on every poll.

QProcess can already split lines for me. `canReadLine()` and `readLine()` on the default read channel, which is standard output, do what `mPending` does by hand. So I fold collection into `announced()`: wait 10 ms, take every complete line with its trailing newline chopped, and parse ports only when a newly read line starts with "READY ". The start-up wait then becomes `announced("READY ") > 0`, and both `ready()` and `collect()` go away along with `mPending`. One difference is worth noting: the old readiness test was "some port was parsed", while the new one is "a READY line arrived". A READY line with no pairs would now count as started. The simulator scripts probably always announce at least one port, and a missing port would surface in the test anyway. A trailing fragment with no newline stays in QProcess's buffer until its newline comes, which matches the old behaviour.

For `FtpServerProcess` I considered keeping the members and adding more forwarders. But the fixture really is a temporary folder and a server process, so I derive from both: `QTemporaryDir` privately, because its API would clutter tests, and `ServerProcess` publicly, so `announced` and anything added later come through without forwarding. Base order matters. `QTemporaryDir` must come first so the directory exists when the constructor passes `QTemporaryDir::path()` as `--root`. The old member order gave the same guarantee, and destruction still runs the server teardown before the folder is removed. `port()` keeps its no-argument form by calling `ServerProcess::port("ftp")`. `path()` becomes plain `filePath()` from the private base.

The file helpers in the test file, for writing random bytes to a local file and reading them back with a "<missing>" fallback, duplicate `put` and `contents`. So I turn the bodies into static `read(path)` and `write(path, bytes)` that work on any path. `write` returns the path, as the test's helper did, so a test can write a local file and hand the path on in one expression. `contents` and `put` become one-line wrappers over those. The test file then drops its own helpers and uses these. Its other rewrites, a scripted peer and a keep-alive probe, are separate work that simply benefits from the shorter fixture.

I stop including QFile explicitly, so the header now pulls in QDir, QMap, QProcess and QTemporaryDir but not QFile. QFile is still used in `read` and `write`, so I have to confirm it still arrives through those headers, or put the include back if the build complains.

As for tests, the existing FTP tests are the check. The server must still start within the timeout and report its ftp port, and `announced` counts for prefixes such as "LOGIN " must stay correct across repeated calls without counting the same line twice. `contents` of a file that does not exist must still give "<missing>", and a file written through `write` outside the server's root must read back byte for byte.